A list file can hold more bytes than the records it declares. A flipped bit can lower a table's count, or something can be appended to the file. The user is never told plainly how many bytes follow the last record, and never gets the choice to open the records the file does declare.

Loading should refuse such a file by default, with a message that names the file and how many bytes are left over. Opening it from the app should ask first, with No as the default. The command line should accept it only with --lenient.

Today LoadListFile reads the file and decodes it through DecodeNamedListFile into a scratch ChannelDatabase. It then swaps that list into the document with replaceList and reports the file to fileUsed_. OpenNamedListFile only wraps LoadListFile and shows any failure as an error. So there is one path with no room for a question in the middle. The decoder's signature does not say how far into the file the records reached.

The cause is that DecodeListFile stops reading after the last declared table. Nothing the caller sees reports how many bytes remain after that point. I want DecodeListFile to return that number as leftOver, computed as file.size() minus the reader's offset once references check out. The existing two-argument overload stays for callers whose file must end with its last record. DecodeNamedListFile passes leftOver along, and a small RefuseLeftOver turns a non-zero count into a ListFileCannotOpen failure. That failure names the path and nests LeftOverText.

In the flows I split the work in two. readListFile reads and decodes into the scratch list, and takeList does the replaceList and fileUsed_ step. With that split, LoadListFile and OpenNamedListFile can each decide between reading and taking the list. LoadListFile takes a LeftOverBytes argument that defaults to Refused, so existing callers keep the strict behaviour. OpenNamedListFile shows read failures as before. When bytes are left over, it asks ListFileOpenDeclaredQuestion with No as the initial answer and takes the list only on Yes. I could have had OpenNamedListFile call LoadListFile and retry with Ignored after the question. That would read and decode the file twice, and a large scratch list would be built twice, so I build it once. The CLI's load gains a parser argument and maps the lenient option to Ignored.

There are two edge cases. In the first, a count is lowered by a flipped bit: the leftover is exactly the size of the last radio record, and the list opens with one channel fewer. In the second, zeros are appended: the leftover is their count, and the whole list opens. In both, a refusal or a declined prompt must leave the file name and the current list untouched, and a declined prompt must show no error. The help text for the lenient option probably needs a look.

The test builds a sample list with five radio channels. It finds the radio count field as the encoding of the list with an empty radio table minus four bytes, and it flips that field's low bit. It measures the last radio record by encoding the list with four radio channels. For the flipped file and for the file with 1000 bytes appended, it checks the following. The load is refused with a message holding the path and "N more bytes follow the last record". The prompt asks once with that text and defaults to No, and declining keeps "/lists/mine.cch" and one radio channel. Accepting opens the declared number of radio channels under the new path. LoadListFile with Ignored loads the same counts.